Switching a video tile's sound on or off today only flips a local flag. The device keeps streaming audio while the tile is muted and is never asked to start it when sound is turned on. Sound on/off should really start and stop the device's audio play.

Right now playSound and stopSound in decodeWidget just store true or false in m_soundOn. dealData then writes PCM to m_sink only while that flag is set. Nothing is told to the orvaDevice, so muting drops data locally while the device keeps sending audio. Unmuting never asks for audio at all. I want both calls to go through m_device: startAudioPlay when sound goes on, stopAudioPlay when it goes off. That means including orvadevice.h here.

The device calls must happen exactly once per transition, so repeated clicks don't stack starts or send a stop that was never started. In playSound I return early if the flag is already set. In stopSound I use exchange(false) so only the caller that actually turns sound off sends the stop. Both guard against a null m_device, since stopPlay sets m_device to nullptr after stopRecord. stopPlay itself now sends stopAudioPlay when sound was on, so teardown stays symmetric.

A test should pin down that double play or double stop calls the device once, that stop without a prior play calls nothing, and that with no device attached no call is made.